The translation tests spread one language's checks over separate data-driven functions. Each re-fetches the language and reloads its compiled translation just to check that a few main-window texts are translated. Folding these checks into one per-language test would cut repetition and keep the suite easier to maintain.

Right now `windowTextsCovered` fetches `language`, builds a `QTranslator`, loads `qmPath(language)` and then checks a list of main-window texts such as "&File", "E&xit" and "This feature is not implemented.". It has its own `windowTextsCovered_data` that only calls `languages_data()`. That is the same data and setup as `completeAndCompiled`, which already walks each message and compares mnemonics and "%1" placeholders. Keeping two functions means two sets of rows per language and duplicate boilerplate. The same tidying applies to the help-selector and main-window tests, where near-identical test functions become data rows.

I'll move the text list into the end of `completeAndCompiled` and drop the separate function and its `_data`. The merged body probably relies on a translator already loaded earlier in `completeAndCompiled`, and I still need to check that. If it isn't loaded there, I have to keep the load and its `QVERIFY`. The comment becomes a statement that these texts are in the translation. Each language row should still fail when any listed text is missing.